On the report page, when a table or graph comes back empty, nothing tells the user why. It may be that there is no connection to the server, or that the server gave a failed answer. The page needs a way to find out the reason for each of the two views, so it can say it on screen instead of showing a blank. There is a second problem. When a line is hidden through the chart legend, it comes back as soon as the same group or channel is refreshed over a new date range. It should stay hidden until the user switches to a different group or channel.

Right now BuildTable and BuildGraph wait on the generator, take its ResultFile() under tableMutex_, and open it when it is not empty. Whatever the generator knows about why there is no file (a refused job or a dropped connection) is thrown away, so the frame only sees an empty result. I will keep a tableFailure_ and a graphFailure_ string. Each is cleared next to the File reset when a new job starts, and each is filled from generator_->Failure() in the same locked block that reads ResultFile(). That way the file and its reason always belong to the same job. Both strings live under tableMutex_, which already guards table_ and graph_, so I don't need a new lock. TableFailure() and GraphFailure() read them under that mutex and return copies, so the GUI thread can call them at any time. An empty string means the result came as asked. I will say that in the header comment.

For the legend, PrepareGraph copies reqGraphKind_, reqGroup_ and reqChannel_ into graph_. Nothing there tells the chart generator whether the source has changed. I will form a key while both mutexes are still held: the kind, plus the group's Id for a group report or ChannelId() for a channel report. A null pointer maps to -1, and reading the group's Id is why the Groups header is needed. After the locks are released, I compare the key with graphSource_ and call chartGen_.ForgetHidden() only when it differs. graphSource_ is touched only on the report thread, so it needs no lock. It starts at {-1, -1}, so the first graph always clears the hidden set. The other way would be to clear the hidden set on every graph build, but that is exactly the behaviour being complained about.

The edge cases are these. A failed job must not leave an old reason behind, which is why the clear happens when the job starts. A switch from a group to a channel that happens to share the same numeric id is still a change, because the kind is part of the key.

On the frame side, a reversed date range or a missing selection should be refused before anything is sent. The page should then show the reason in the panel and hide the old view. Tests should check that a reversed range asks the server for nothing, puts that text in the panel, and clears both the table and the chart. They should also check that a hidden legend line stays hidden after a refresh of the same group over a different range, and comes back after a switch to another group.